On first start, the data directory setup decides whether to create the trial company's archives by checking the status left after ensuring the company register exists. That status is also Ok when the register was already there, so archives can be created for a register this start did not make. The trial company should be created only together with a register that was just made.

Today `EnsureCompanyRegister` returns nothing. It probes the register with `VmxOpen`. If the open succeeds, it closes the handle and leaves `IsamStatus` at Ok. If the status is anything other than Missing, it leaves it alone. Otherwise it calls `WriteFreshRegister` and reports the outcome. The caller in `PrepareDataDirectory` then treats `IsamStatus == Ok` as "register made". That is true only on the creation path. If another instance makes the register between the caller's `archiveExists` check and the probe, the probe finds it, the status is Ok, and `CreateCompanyArchives` runs a second time.

I want the function to return whether this call made the register. It returns false on a successful probe and on any status other than Missing. I also have `WriteFreshRegister` report through an out flag whether it actually wrote anything, because it probably can find the register already made. The function returns true only when that flag is set and the status is Ok. The caller branches on the return value, and `IsamStatus` keeps carrying the probe status as the header describes.

The header comment needs to say what the return value means. Tests should pin down four cases: a fresh directory returns true, an existing register returns false with Ok, a register that exists but cannot be opened returns false with its status kept, and a failed create returns false.